When the work archive is checked at startup, it is opened with no attention to the logs beside it. A transaction that a crash interrupted is therefore judged as damage, and the archive is needlessly set aside. The user archive's check also does not deal with non-file entries at its name or its logs' names. Both archives need to be settled cleanly before anything uses them.

Today VerificaArchivioUtente starts with ScambioArchivio::FinisciScambiInterrotti and then settles the journal through SistemaGiornale. Nothing handles something that is not a plain file (a folder, a link) sitting at the archive's name or at a log's name. VerificaArchivioLavoro only tests whether the file exists and whether ArchivioIntegro passes. A leftover -journal or -wal makes that integrity check fail. The work archive is the one that runs with its own write-ahead log, so an interrupted transaction is taken for damage, and the case in hand is set aside and replaced from the template.

I plan to send the work archive through the same road as the user archive before the check: SistemaGiornale with walProprio true, so its own WAL counts as belonging to it. If that fails and a log is still waiting to be played back, I end the run with AvvisaGiornale's message. Deleting the logs is not an option, because it would throw away committed pages. For the user archive, SoloFileSemplici goes first, and a failure stops the start.

The header comments need to describe this order. Tests should cover three cases: a work archive with a hot journal or WAL is rolled back or replayed and not set aside; a directory at the journal's name is set aside; and a failure to set it aside ends the run.